Direct calls to CTlsWriter::WriteImage are meant to come in order 0, 1, … for a file of `count` images, but nothing enforces that. If a caller skips an index or repeats one, the writer still appends the record. The result is a file whose checksum, which covers the records in file order, has a hole or counts a record twice, and no error is raised. Out-of-order calls should be refused with the usual data error before anything reaches the stream. Calling index 0 should always be able to start a new file. A correct sequence should still produce exactly the bytes a whole-sequence save produces.

WriteImage already rejects bad images and bad `count`/`index` ranges. It remembers `start_` when index 0 is written, so later images can go back to the file's start. It does not remember which index came last, though. Any index below `count` is accepted, and the later records are written wherever the file now stands. Because the checksum runs over the records in file order, a skipped index leaves a hole and a repeated one is counted twice, and the writer reports success either way. I don't want the writer to try to repair the order, for example by seeking to where a record should go. The layout depends on the records before it, so refusing is the only honest answer.

I'll add a member, `nextImage_`, which holds the only non-zero index allowed next. The check goes next to the existing range checks, so a refused call throws before a byte is written and leaves the state untouched. That way the caller can still make the right call afterwards. Index 0 is always allowed, because it starts a new file. Once validation is done and writing is about to begin, I set `nextImage_` to 0, so a failure partway through leaves a file that only index 0 can restart. When a non-final image is written successfully, it becomes `index + 1`. After the last image it stays 0, so any further non-zero index is refused until a restart. The header comment for WriteImage needs a line saying this.

The test should run a few call orders against a fresh writer. One leaves a hole, one repeats an index and then restarts from 0, and one tries indexes before 0 and after the last. Each refused call must throw the data error and leave `Tell()` unchanged. The finished file must match, byte for byte, what a reference writer produces when it saves the same three images as a sequence, and every image must read back.